In the instrument list, a click on the empty area below the last row, or a Ctrl-click on the row that is already selected, clears the selection. "Delete instrument" then has no clear target and may act on the wrong instrument or on none. Whatever the mouse does on the list, the selected instrument should stay selected, so that a following delete removes the instrument the user picked.

The instrument list is probably a table view whose selection follows Qt's defaults. By default, a press on blank viewport space clears the current selection. A Ctrl-click on a selected row toggles it off. The app, however, treats the selected row as "the current instrument", and commands such as DeleteInstrument act on it. The song sequence list needs the same behaviour: it should keep its entry through a left click or double click below the rows and through a Ctrl-click on the selected row. So I want one consistent rule across these lists. A press that does not land on another row must leave the selection alone. Ctrl must not deselect.

Switching the view to no-selection mode and tracking the current row by hand would break the existing row highlighting and the code that reads SelectedRow, so I would rather stop the deselecting presses. That probably means overriding the mouse press handling or the selection command for the view. Clicks on a different row must still select that row; the existing mouse test covers this. The test I add creates three instruments and names the middle one "Middle". It selects that row, clicks well below the last row, then Ctrl-clicks the middle row, and checks after each click that row 1 is still selected. It then triggers DeleteInstrument and asserts that two instruments remain and that neither is named "Middle".